Test waits across the suite use fixed millisecond deadlines. On slow or heavily loaded machines, such as sanitizer or CI builds, these deadlines run out and tests fail even though nothing is broken. In the Supabase client test, the wait for the auth-state-change failure signal should scale with the environment the same way the rest of the suite's waits do.

The deep-link test hands the callback to handleDeepLink and then expects exactly one authStateChangeError. It accepts either an emission that already happened (count is 1) or one that arrives within a hard-coded 5000 ms wait on the QSignalSpy. That constant does not stretch for slower runs. So the test can fail for reasons of timing alone, not because the client behaves wrongly.

The suite already has a shared helper in tests/support/test_env.h, korvane::test::waitMs, which scales a base timeout. Other tests are moving their qWaitForWindowExposed, qWaitForWindowActive and QProcess::waitForFinished deadlines onto it. I will include that header and wrap the 5000 in waitMs. That keeps the base value and lets the environment stretch it, instead of picking a larger constant. The count-or-wait check and the assertions on the message, the /token request count and the still-pending browser sign-in stay as they are.